Two lines in the GIF frame decoding loop of GifReader run past the project's line-length limit: the loop that fills the colour lookup table and the computation of the destination row. They should be wrapped to match the house formatting so the formatter check passes and the code reads cleanly. Behaviour must not change.

The frame-decoding code builds a 256-entry colours table, where each index maps to table.Opaque(index) if the table has it and to kKeep otherwise. It then walks the stored rows and maps each one to a destination row, going through InterlacedRow when the frame is interlaced. Both statements sit on single long lines that are probably over the configured column limit. This is purely a formatting fix, so I only break the lines the way the formatter would. The for-loop body goes on its own indented line without adding braces. The row initializer wraps after the equals sign with a continuation indent. I am not restructuring anything, for example by pulling out a helper, because that would widen a whitespace-only edit.

Nothing semantic moves. The kKeep default, the transparent-index override, the row count and the pixel pointer arithmetic all stay as they are. No new test is needed. The existing decoding tests, including interlaced and transparent frames, should pass unchanged, and running the formatter over the file should now produce no changes.